Codex store fixtures and Codex-style thread ids are set up separately in each test file. The sidebar-registration tests have their own local helper for 36-character thread ids, another test file has a copy of it, and the catalogue test writes ids out by hand. The store builders also sit in a different namespace from the other fixture builders such as `uuid` and `claudeLine`. I want one shared source for thread ids, Codex store builders and session-meta lines, and every test file should use it. Then a change to the id format or store setup is made in one place only.

The sidebar-registration tests build thread ids with a local `tid(int)`. It zero-pads the number to twelve digits after a fixed `01a277e9-0000-7000-8000-` prefix. The tests take `CodexStore` from `testing_support`, and the live-server test takes `RealCodexStore` from there too. Other Codex test files have their own `tid` copy or hard-coded literal ids. The Claude-side builders already live in `fixtures`. So the Codex ones are the odd ones out, and the id helper has been copied rather than shared.

I'm moving the Codex store builders and the thread-id builder into `fixtures`, and this file uses them from there. I'll drop the local `tid` and call the shared `threadId` directly, with a `using fixtures::threadId`. That reads clearly, and no alias is left that could drift from the shared helper. The other sidebar test file can keep a one-line `tid(unsigned)` that forwards to the shared helper to limit churn there. Here the calls are spread through long map literals and assertions, so a plain rename is cleaner than another wrapper. Writing ids by hand, as the catalogue test did, would put the duplication back.

The shared helper takes an unsigned number, so I'm changing `addThreads` to take `std::initializer_list<unsigned>` and the id loop to count with `unsigned`. That avoids sign-conversion noise. The `assigned` lambda still takes `int`. It only ever gets small positive literals, so the implicit conversion is harmless, and I'm leaving it alone.

The main risk is ordering. `DesktopStateAndDatabaseTogether` expects two projects to be created "in the order of their first thread's id". It also expects `unregistered` to come back as threads 9 then 11. These results depend on the id strings sorting the same way as their numbers. The old helper guaranteed that through fixed-width zero padding. I need to check that the shared helper also pads to a fixed width, so that 10 and 11 still sort after 9. Otherwise these expectations would fail for reasons unrelated to the code under test. The `local-…` project keys in the assertions are probably derived from folder paths rather than thread ids, so a different id prefix should not disturb them. That still needs a look. The `projectless-thread-ids` order of 5 then 4 comes from the prewritten state plus the new chat, and that ordering does not depend on the prefix.

The callers also need to move. Every file that names `testing_support::CodexStore`, `RealCodexStore` or `testing_support::sessionMetaLine` must switch to `fixtures`. That includes the sidebar tests, the catalogue test and any Codex server tests. Leftover uses would stop compiling, so the build will flag any I miss. The fixture header probably needs its includes adjusted as well. `TempDir` and the generic file helpers stay in `testing_support`, because they are not Codex-specific.

Behaviour of the code under test is unchanged, so no new assertions are needed. What the tests should pin down stays the same: the count of 8, `unregistered` coming back as threads 9 and 11 in that order, project assignment through the id map and through roots, the round-trip in `DatabaseOnlyAndReusedOnEveryRun`, and the rollback cases in `FailuresChangeNothing`. If all of these pass with the shared ids, the refactor kept the meaning of every test.